When many named slots are registered, the name lookup over a text is slow. For every named slot it rescans the whole text just to check whether the name's first character occurs, so the cost grows with slot count times text length even when few names match. The pre-filter should answer that question cheaply, without changing which slots are visited or in what order.

Today for_each_name_in, once the name index is built, walks it.names.named and for each slot calls strchr(text, name[0]) before the full strstr. That quick reject itself costs a pass over the text for every named slot, so for long texts and many names it is the dominant cost. I want to compute the set of bytes in the text once, as a 256-bit bitmap in four uint64_t words, and make the first-character test a constant-time bit lookup. The bitmap needs cstdint. Bytes are indexed as unsigned char so high-bit characters don't produce negative shifts or indices.

The catch is the documented contract: visit may change the text, and later names must be matched against the text as it stands at that moment. So the bitmap can go stale after any visit. I'll rebuild it right after each visit rather than try to patch it incrementally, since I don't know what visit does. Rebuilding only happens on a hit, which is already paired with a strstr scan, so the savings on misses remain. strstr still decides the actual match, so results and ascending order are unchanged. A test should pin a visit that inserts characters a later name needs, confirming that later name is still found, and one that removes them. It should also pin names starting with non-ASCII bytes.